Exporting the history lets the user pick any file in the save dialog. If they pick the program's own history file, or a link that leads to its backup, and then confirm the dialog's own "replace?" question, the export writes over that file and destroys the data it was meant to copy. The export should refuse any target that is one of the program's own files, whether named directly or reached through a link. It should name the file in an error, write nothing, and leave the history and the shown list untouched.

Today the export writes to whatever path comes back from the save dialog. The only guard is the dialog's own overwrite question. A user who confirms it can replace MorvelLijst.txt, or follow a link such as uit.csv that points at MorvelLijst.bak. Both files belong to the program, so losing them is far worse than losing an ordinary export. The check has to run after the dialog returns, because the dialog knows nothing about which files are ours. It also has to resolve links, because comparing names alone would miss uit.csv. So I resolve the chosen path to its final target and compare that with the program's own files. When the chosen name is itself one of them, the message says it is a file of Morvelin itself. When it only leads there, the message names the target, in the form "leidt naar MorvelLijst.bak". Either way it ends with the advice to choose another name and the note that nothing was written. The path in the message uses native separators.

Edge cases: a link to the history file, not only the backup, must be caught too. A chosen path that does not exist yet must still pass as before. The comparison should use the resolved absolute path, not the text the user typed.

The test is data-driven over a direct pick of the history and a link to the backup. It runs with the search already started, and it checks four things: exactly two dialogs appear, the second is the expected error, the folder listing is unchanged, and the history bytes still equal kHistory. Separately, ReadExportedLines now probably returns the lines directly rather than a struct with a lines member, with the read side moving toward history_import.h. The existing round-trip comparison needs adjusting to match, and the callers of ReadExportedLines still need a look.